When a Jinja namespace ends up holding itself, whether directly, inside a list, or inside a dict (for example `{% set ns.x = ns %}`), printing or stringifying it currently makes the render fail. Python Jinja2 renders these templates without error and marks the repeated container with "...". We want the same output as Python. The self-reference must also stop leaking memory after the render ends, because templates can build such values on purpose.

The test today only checks that these self-containing templates fail cleanly: it runs each render in a death-test child and accepts any error that is not a "rendered ..." one. Earlier the recursion ran until the stack overflowed, and the present behaviour only swapped that crash for an error. That is still not what Jinja2 does. Python guards repr against recursion and prints "<Namespace {...}>" or "[...]" where a container shows up inside itself. So the printing path needs to track which containers are being printed at the moment and emit the ellipsis when it meets one of them again, in the formats Python uses for namespace, list and dict.

Once the render succeeds, the second problem shows up. A namespace holding a shared_ptr to itself is a reference cycle and will never be freed. Namespaces are the only mutable values, so they are the only way to form a cycle. Values never outlive a render, so I don't need weak references in the values or a cycle collector. The Renderer can record a weak_ptr to every namespace it creates, and in a new destructor it can empty those that are still alive. That breaks every cycle. A user-declared destructor makes copying risky, so I delete copy construction and assignment. The code that creates namespaces has to call the tracking hook.

The test should stop using EXPECT_EXIT and render in-process, asserting that parse and render both succeed. It should compare against the Jinja2 output for each case: the direct self-reference, the list wrapper, and the length 31 of the dict's string form. Running it in-process also lets leak checkers see whether the cycle is freed.